Two test files each carry their own identical copy of the helper that runs a test body once at every vector level the processor supports. The copies have to be kept in step by hand. I want one shared definition that both test files use, with the same behaviour, so the per-level test runs stay consistent.

Today this test file defines its own `at_every_level` template inside its anonymous namespace. It loops `l` from `level::portable` up to and including `level::supported()`, calls `level::force(l)`, and adds a `SCOPED_TRACE` labelled "portable", "SSE2" or "AVX2". It then runs the body and finally calls `level::force(-1)` to hand control back to the processor's own level. The resample tests carry an identical copy, differing only in the comment. Any fix has to go into both copies, for example a new level name or restoring the level when a body throws.

I'm moving the helper into a shared header under Lib/talvo/src/img, next to `pel_reference.h`, inside a `vector_levels` namespace. Each test file then keeps its call sites unchanged with a `using vector_levels::at_every_level;`. That using declaration inside the anonymous namespace means no call site needs editing. The shared version should probably keep the same loop bounds, the same trace labels and the same final `force(-1)`. Otherwise a test could leave a forced level behind for the tests that follow. Both existing suites should still pass at every supported level, and that is the check that matters.